The help-opening code and its tests do not follow the project's agreed layout. Some functions put their whole body on the signature line, and many statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn unrelated to any real change, and long message strings and test rows are hard to read and review side by side. Bring these files into line with the formatting rules without changing any behaviour, message text or test data.

In this file, `tell` and `openMakerPage` are one-line functions with the body on the signature line. The two `tell` calls in `openHelp` build their bilingual messages with `localText(...).arg(...)` on lines that run past the width used elsewhere. The header with `userGuidePath` and the help tests have the same pattern: one-line `pageText`, `QTest::newRow` rows crammed onto one line, and a long `QCOMPARE`. This probably comes from the formatter settings, which no longer allow short functions on one line and enforce a narrower column limit.

I'll reformat rather than hand-tune, so that running the formatter afterwards leaves these files untouched. Each short function body moves to its own line. The first `tell` call breaks after `prompter`, so `localText` and its `.arg` sit on an indented continuation. The long English string in the second call goes inside `QStringLiteral(` on its own line. I won't split that literal into adjacent pieces: it stays byte-for-byte the same, and so does its Chinese counterpart. Small lambdas, like `installed` in the tests, can stay on one line; I'll leave them as they are unless the formatter moves them.

Nothing changes in behaviour. The fallback from `helpFilePath` to `userGuidePath`, the `isEmpty` check, the `openUrl` failure branch and the native-separator paths in the messages all stay as they are. No new test is needed. What matters is that the project builds and that the existing help tests still pass with their expected row values and URLs unchanged. That confirms the reflow touched only whitespace.